The main window gives no way to load firmware onto a connected device. Users need a firmware-loading command in the File menu, ahead of Refresh Directory. It should be usable only when the device reports that it supports firmware updates.

Today the File menu holds only Refresh Directory, a separator, and Exit. The UsbMain test MenusHoldOnlyWhatWorks pins that exact list, so any new entry breaks it. I am putting the firmware loader into TfmMain. It is built during layout from the session's terminal and file objects. Its action goes at the top of File, followed by a separator. It also gets a side-panel button, a way to report status into the terminal pane, and acceptance of drops on the file list and the info memo.

The action's enabled state follows the ".uft." capability in ShowDeviceInfo, much as ".nfi." gates the file browser. The boot sequence closes and reopens the link. After it, a network link that expects a header and has dropped should be handled as a closed link. An open link should refresh the product name and the device info.

The test should pin the new File order: Load Firmware, separator, Refresh Directory, separator, Exit. The Terminal menu and the F5 shortcut stay as they are.